The universe map re-measures every sector name word each time it rebuilds its layout, and it rebuilds after every change to a sector or a gate, including each load, add, removal, move or edit. On a large galaxy this repeats text measurement for words it has already sized, which makes editing on the map slow. The window's font never changes while it is open, so a word's size should be measured once and reused across rebuilds until the window is shown again.

Today MeasureNameWords builds a local QHash of word sizes on each call and reserves it to the record count. It splits each record's name on spaces, looks each word up, and calls the window's measure on a miss. WrapSectorNames then calls measure directly for a blank and for "X" to get the space width and the line height. The cache lives only for one Rebuild, and the window now rebuilds after every sector or gate change. So every word is measured again each time. That is wasted work because the measure comes from the window and its font is fixed.

I'll move the cache into UniverseMapLayout as a member, m_textSizes, with a small Measured helper that looks the text up and inserts measure(text) on a miss. Both the word loop and the blank and "X" lookups in WrapSectorNames will go through it. I could keep the local hash and pass it into the wrap step, but that still throws the work away between rebuilds, and rebuilds are the frequent part. ResetMeasurements already clears m_widestWord and m_tallestBlock when the window is shown again, so clearing the hash there ties its lifetime to the same point. If the font or measure ever changed between shows, that reset is where stale sizes would go away. The header needs the QHash include and the member, and the Rebuild comment should say that the measure's font is assumed not to change.

A test should use a counting measure, rebuild twice with the same names, and check that each distinct word, plus " " and "X", is measured only once. It should then call ResetMeasurements and check that measuring happens again. The widest-word and line-size results should match what uncached measuring gives.